Today the executable's entry point is a placeholder. It answers -v or --version with a version string. For anything else it prints that the command line is not built yet and exits with status 2. The real command line now needs to run from this entry point.

The accelerator logic also has to find out whether Vulkan works without putting the main process at risk. A graphics driver can crash or hang, and if that happens it should end only a throwaway child process. The probe must print nothing of its own and report only through its exit status.

Right now main compares argv[1] against "-v" and "--version" and prints "sorvanta-cli 0.63.0". In every other case it writes a "not built yet" message to stderr and returns 2. Now that the real command-line code exists, main should do almost nothing: copy argv into a vector of strings and hand it to sorvanta::cli::run_cli. I am dropping the hard-coded version check. Version handling probably belongs in run_cli, and that still needs a look so -v keeps working.

The second need is the Vulkan probe. Enumerating and initialising devices through ggml can crash or hang inside the driver. A separate helper binary would do the job, but then there are two artifacts to ship and keep in sync. Instead, the executable re-launches itself with exactly one argument, "--sorvanta-probe-vulkan". main checks for argc == 2 and that exact string before anything else, so nothing else runs in probe mode. I keep the flag as a file-local constant. It is an internal contract with the accelerator logic, not something users type.

In probe mode I first initialise logging from the environment and point ggml's log callback at our log. That way backend chatter goes through the "ggml" target at the default "warn" filter rather than raw to stderr. The callback has to handle GGML_LOG_LEVEL_CONT by reusing the last real level. It also trims trailing newlines, skips empty messages, and maps error, warn and info directly, with everything else going to debug. Then I call ggml_backend_vk_get_device_count and exit 2 when it reports none. For each device I read:
- the description, converted through to_utf8_lossy with strnlen so a non-terminated buffer stays bounded;
- the free and total memory;
- the buffer type, because asking for it is what actually initialises the device.

If all of that survives, I exit 0. Without SORVANTA_HAVE_VULKAN the probe exits 2 straight away.

Every exit goes through _exit. A normal return would run static destructors and atexit handlers inside the Vulkan backend and driver, and teardown is exactly where drivers misbehave. _exit skips all of that, and the probe has no output to flush anyway. A status is all the parent needs.

For tests, I want to pin down three things:
- Running the binary with only the probe flag exits 0 or 2 and writes nothing to stdout.
- In a build without Vulkan it always exits 2.
- The probe flag combined with other arguments does not enter probe mode and reaches run_cli instead.

A further check should confirm that ordinary invocations still return run_cli's status.